Motions that take a speed instead of a duration compute their duration by plain division. A zero or negative speed, or a bad length, silently yields an infinite, NaN or negative duration, and the motion misbehaves. Linear, quadratic, circular and path motions should reject such durations with a clear error naming the speed, the length and the resulting time. Explicit durations should be checked as well.

Today LinearMotion::setMotion resets _distance to -1, stores the start point and the deltas, then sets duration to either durationOrSpeed or get_distance() / durationOrSpeed. Nothing validates the result. A speed of zero gives an infinite duration, and a negative speed gives a negative one. QuadMotion, CircularMotion, LinearPath and QuadPath repeat the same division. CubicMotion assigns its duration with no check at all. I want one protected static helper on Motion, motionDuration, that every motion taking a speed calls. With a duration, it defers to checkedDuration. With a speed, it divides length by speed and throws a runtime::Error unless the result is finite and non-negative. That is better than patching each call site separately.

In LinearMotion I compute the deltas locally and measure the length only when a speed is given, then keep it in _distance. I compute duration before assigning any fields, so a rejected call probably leaves the object's earlier state in place. A shared lineLength helper keeps get_distance consistent with that cached value. Tests should cover zero, negative and NaN speeds, which throw. A zero-length move at a positive speed should give a duration of 0. A valid speed should keep the same duration as the old division.